Two test files each carry their own copy of a helper that plays a second writer seizing the main database partway through a transfer step. One copy waits for a given bar and position; the other fires at the second row of any bar. The two should become one shared helper that both kinds of test use, so the simulation of a busy main database is written in a single place.

This file defines TakeMainAt in an anonymous namespace. It is a RunContext that, once setBarPos reports the chosen bar at the chosen position, opens a "taker" connection to the main file and runs BEGIN IMMEDIATE. It rolls back and removes that connection when it is destroyed. The Chain tests have TakeMainAtSecondRow, which does the same work but checks only pos != 2 and ignores the bar. I am moving one helper into the shared fixture header under varid::testing and letting it cover both cases: Bar::Count stands for "any bar", and the defaults are Bar::Count with position 2. I use Bar::Count as the wildcard because it avoids an optional or a second class, and using the enum's sentinel is probably fine as long as no real bar reports it. The guard becomes (bar_ != Bar::Count && b != bar_) || pos != pos_ || holder_.isValid().

The fixture header then needs runcontext.h, QSqlDatabase and QSqlQuery. Here I only drop the local class and import varid::testing::TakeMainAt. The Chain test switches to the shared helper with its defaults. The existing durability and chain tests should still show the step breaking off where they did before.